The page heading colours are defined in the page-building helpers, and other code repeats its own copies of navy, blue, red, black and ink. Everything should draw from one shared palette, so that a colour is defined in a single place and pages, dialogs and the printed sheet stay consistent.

The About page passes PageParts::Navy and PageParts::Blue to WidgetFactory::heading for the title and author, and a bare Qt::black for the freeware line. PageParts keeps its own inline QColor constants for Navy, Blue, Red, Teal and Maroon. Other places keep their own copies too: the station sheet has its own Ink and Navy, the confirm dialog uses Qt::black, and the output config page converts a colour through toQColor. The palette is scattered, and the same colour appears under different names.

I am removing the colour constants from PageParts and pointing every caller at the shared Colours header. On this page that means including colours/Colours.h and using Colours::Navy, Colours::Blue and Colours::Black. Using Colours::Black in place of Qt::black keeps the shared palette as the only source, even for black. Colours::Black probably has to be a QColor that heading accepts just as it accepted Qt::black, and that still needs a look. A test should check that each heading's text colour is the same as before.